When output goes to a terminal in ansi mode, an animated picture is printed as one still frame instead of playing. It should play in place unless a single frame was asked for. Separately, failures are worded differently depending on which step found them. They should be reported consistently, and non-pictures inside a folder should still be passed over quietly.

Today ConvertToStandardOutput prepares the converter and, on failure, calls ReportUnread(job), which only knows the job. After a failed conversion it probes the file again: FileName::Exists, then PictureSource::TestLoad, and only then falls back to converter.ErrorString(). ConvertTask::Convert does its own similar probing. The reason therefore depends on re-reading the file, not on what actually went wrong. I'll have Prepare and the converter report a DecodeError. ReportUnread then takes that error and words it through ConvertTask::Reason, so Prepare failures and conversion failures read the same. The header gains the DecodeError include. A folder's non-picture still returns 0 from ReportUnread.

For animation I'm adding a private Play(converter, job). It returns 0 when played, 1 on failure, and -1 when the picture isn't an animation, so the caller can fall back to the normal row-by-row path. It only runs in ansi mode, with stdout a tty, and when frames weren't given or equal AllFrames. When playing, the size note is printed only after a successful play. A forward declaration of CPictureConverter covers the signature. Tests should check that a missing file, a non-picture, and a converter error each give the same wording from either stage, and that a still picture still converts through the buffer.